The fuzz replay test only runs a target over its seed corpus and over randomly damaged copies of those seeds. Inputs that fuzzing has already found, such as zero-height bitmaps millions of columns wide, are not replayed. A fixed problem could therefore come back unnoticed. When a folder of such findings is configured for a target, the replay test should also run every file in it through that target.

Today the shared replay source defines one test per suite, CorpusAndDamagedCorpus. It walks FUZZ_CORPUS and seeded random damage of each seed, and it requires only that each input returns normally. Anything fuzzing turns up lives nowhere in that loop. The bitmap findings now kept under the platform corpus are covered by a dedicated hostile test in the other file, but the fuzz target itself never sees them.

I plan to add a second test, Findings, guarded by an optional FUZZ_FINDINGS macro so that targets with no findings folder build as they do now. It reuses ReplayFiles and CorpusFiles instead of appending to the damage loop, so the two kinds of input fail and report separately. It also asserts a nonzero replay count, so a wrong path cannot pass by running nothing. The build still needs a look: it has to define FUZZ_FINDINGS for the bitmap target, and probably for others as well. The header comment should describe the new folder.